Recomputing every completeness mark for a person (after a load, an import, a repair or in a bulk run) is slow. It sets the report year, re-scopes the child tables and evaluates every check kind for every year in the range, yet a person usually has rows in only a year or two of it. In every other year the rules see the same rows. The full update should avoid that repeated work while producing exactly the same FULLINFSET marks. It should also still leave the view on the year that was shown.

Today UpdateAllCompleteness walks each year from firstYear to lastYear. For every year that has storable positions it calls SetReportYear and ScopeChildren, then runs EvaluateCheckRules for each kind. The rules only read the rows in view. In a year where the person has no rows of their own, a kind therefore sees the same thing as in any other such year: the person's rows and the ones not kept by year. That makes most of the loop repeated work.

My plan is to ask the check data which years the current person actually has rows in. A new virtual, YearsWithRows, returns an optional set of years and defaults to nullopt, meaning "cannot tell". When that happens, every year is judged as before. For the data box I scope each person-year child table on the person part of the year key under UNIQLEV1 and collect the InfoYear values. If a table is closed, or is not in Browse state, ScopeChildren would probably leave it as it is. Its rows of any year would then stay in view, so I return nullopt there rather than guess.

In the loop, a year outside the set is "bare". Each kind's result for bare years is cached in a per-kind optional and reused. The scoping for a year is done lazily and only when some kind really needs evaluating. A kind whose evaluation throws stays uncached, so it is tried again in the next bare year, just as before.

The risk is a silent difference in the marks. So the test runs every kind case twice, once through check data that returns nullopt (every year judged) and once through the real one. It clears FULLINFSET before each run, compares the marks in both person-list and bulk modes, and checks that the report year is back at 2004. It also asserts that more than ten cases set some mark, so that comparing all-zero strings cannot pass trivially.